Each part of the library that turns 4:2:2 video into RGB uses its own colour matrix and constants. The texture cache always assumes BT.601, and one description claims BT.709 with slightly different numbers. Frames should decode by their colour tag, with untagged frames treated as BT.709, and every path should agree.

The QuickTime header defines the nclc matrix codes, and its comments give the weights inline: Kr 0.2126 and Kb 0.0722 for 709, and Kr 0.299 and Kb 0.114 for 601. CoefficientsOf repeats those numbers in code. The texture cache's ConvertRow2vuy hard-codes BT.601 in 16.16 fixed point and ignores the buffer's tag. Another header describes the frames as 709 with Kr 0.2125 and Kb 0.0721. These copies already disagree. I am moving the weights into one colour module, CVYCbCr, so CoefficientsOf takes them from WeightsOf.

Once the weights live there, figures in these enum comments would be one more copy that can drift. So the 709 comment refers to WeightsOf, and the 601 comment keeps its SMPTE 170M note. The enum values stay unchanged, since they are the codes written into the image description extension. Tests should tag 2vuy buffers explicitly as 601 where they expect 601 results. They should also check that a colour chart encoded under 601, 709 and untagged comes back through the renderer matching its input, with untagged treated as 709.